The DV recording-time tests have grown long-winded, and so have several other test files. The fixture that builds a DIF sequence, the table of date and time packs, the locale formatting checks and the text-box geometry checks each spend many lines on repetition. That makes the file slow to read and hides which cases are covered. I want these tests shorter and easier to scan, with every case checked now still checked, against the same bytes and the same expected values. A failing format case should also report which format string failed.

The DifSeq fixture fills six 80-byte blocks with 0xFF. It stamps each block header from a six-entry section-type array (0, 1, 1, 2, 2, 2), the constant 0x07, and the block number. Subcode writes five bytes at 80 * (1 + block) + 3 + 8 * ssyb + 3. None of this is wrong, but it sprawls. The section types follow a simple rule: 0 for block 0, 1 below block 3, 2 after that. I can compute them in the loop and keep the array as a comment. The Subcode offset folds to 80 * (1 + block) + 6 + 8 * ssyb, which is the same address. Assigning b straight into the uint8_t slot loses nothing, because b only runs from 0 to 5.

The pack table in DateAndTimePacks is the delicate part. The loop decides whether an entry is a time pack by its position, &c >= &cases[15]. Packing several entries onto each line must therefore keep the order exactly. Indices 0 to 4 are the valid dates. Indices 5 to 13 are the refused dates: no information, day 0, day 32, 29 February 2023, 31 April, month 13, month 0, units of day 10 and tens of year 10. Index 14 is the time pack given to the date parser. Index 15 onward are the times. The per-line comments now move into grouped comments above each run, and the time group's comment says it starts at entry 15, so a later edit doesn't move the boundary without noticing. I keep the time pack at 14 on a line of its own, so the split is visible.

FormatsInTheCLocale has eight EXPECT_EQ calls on FormatDvTime, and one of them wraps an immediately invoked lambda that builds the too-long format. I turn these into a table of format and expected text, checked in one loop that streams the format on failure. That adds the diagnostic the separate calls only had through line numbers. The lambda becomes a named string, tooLong: 60 'x' characters followed by forty "%A", expected to format to nothing. The kMaxFormatted case, exactly at the limit, stays in the table. The locale save and restore around the loop does not change.

In BoxGeometryAndGlyphs, the four checks on LayoutTextBox collapse into one EXPECT_TRUE: scale 3, width (6 * 8 + 1) * 3 and height 27 for (30, 8), and scale 1 for (5, 1). This costs something. A failure no longer prints the value that came back, only that the conjunction failed. For fixed geometry that rarely changes, I accept that to save lines. The glyph-uniqueness loop below it stays as it is.

The same kind of tightening happens elsewhere in the suite. The Dshow fixture gets small helpers for opening, fetching a frame and deriving the frame count. The script tests get a shorthand for a leading AVISource line. Those changes stand on their own. This file needs nothing from them, and its header comment gets reworded into two lines.

The tests should still pin down the same behaviour. Every pack must map to the same yyyymmdd, hhmmss or refusal. Every format must give the same text whatever locale is set. The DIF blocks must carry the same headers and payload offsets. The real check is that the file builds and every case passes unchanged. I should read the table once more by index to confirm that entry 15 is still 0x63 0xFF 0xD8 0xC3 0xE1.